In the enum-table test helper, CheckTable checks related properties with separate expectations. When a table row is wrong, the failure output is scattered over several messages. Examples are an entry whose id and text don't match, and a sentinel lookup that fails for one of several bad inputs. The related values should be compared together, so one failure shows the whole picture. The same consolidation is being applied across the other test suites.

At the moment CheckTable, for each row, checks the enum value, then table[i].m_lId against lId, then table[i].m_sText against sText, each in its own EXPECT_EQ. The id and text together identify the entry, so I'll compare them as one std::tuple against std::tuple(lId, sText). A mismatch then prints both members side by side under the existing SCOPED_TRACE. Further down, three separate expectations check that ToEnum(-1), ToEnum(1000) and TextToEnum of a null QString all return eSentinel. I can collect those three results into a std::vector<E> and compare it with std::vector<E>(3, eSentinel). That's one check, and the printout shows which position diverged. A tuple would also work there. The vector reads more naturally, though, because all three have the same type and are meant to be equal.

The enum-value check stays separate, because it needs the static_cast to int. The ToEnum and IdToString round trips stay separate too, as do the padding and case checks that follow. Two edge cases need attention. gtest has to be able to print E and QString inside containers, which it probably already does through existing printers. CTAD on std::tuple needs C++17, and the other suites use it the same way. The test should still catch every mismatch it caught before. The only difference is how the failure is reported.